Preview thumbnails of videos that are stored rotated or mirrored, such as phone clips recorded on their side, come out sideways or flipped. The preview should honour the picture orientation the stream declares. It should show the frame upright and 180 pixels wide, matching how the player shows the same video.

Today PreviewGrabber builds its graph with a callback that receives only the sample, width, aspect and height. ShowRendered hands those straight to scaler_.Scale, so the stored frame is scaled as-is to the fixed preview width. Nothing tells the scaler that the stream is turned or mirrored. The renderer side probably already reads the orientation from the media type, as dwReserved2 on VIDEOINFOHEADER2, and now passes a PictureOrientation to the sample callback. So the grabber needs to accept that extra parameter in both the lambda and the ShowRendered declaration and definition, then forward it into Scale.

I'd rather have the scaler do the turning than rotate the QImage after scaling in ShowRendered. When the picture is transposed, the scaler can size the stored frame so it is 180 wide once upright, using the inverse aspect, and scale only once. A test should check that quarter turns of 1 and 3 give a 180×320 picture, with the colours on the correct sides.